The screen-change test for the Qt surface carries its own helper that reads a pixel from a QImage and rebuilds it into the project's Rgb struct by hand before comparing it with palette colours. That hand-written channel copying duplicates conversion logic the Qt platform code already has. It can also drift from how the real drawing path maps colours. The test should check the rendered pixels against the palette using the same colour conversion the platform uses, with no private conversion of its own.

Right now the test file defines a free function, PixelAt, that calls QImage::pixelColor at truncated integer coordinates. It then packs red, green and blue into an Rgb by casting each to std::uint8_t. The test ThePlotIsDrawnAgainAtTheRatioOfTheNewScreen compares those Rgb values with PaletteColor(0) and PaletteColor(15) at three scaled points: the legend bar, the plot area and the panel. The conversion goes from Qt to Rgb. The platform's own mapping goes the other way, from palette colour to QColor via ToQColor in qt_convert.h. So the test measures the palette through a different route than the one the renderer uses.

I'll flip the direction of comparison. I'll keep the pixel as a QColor and convert the expected palette entry with ToQColor, which means including platform/qt/qt_convert.h. Pixel access becomes a small lambda inside the loop capturing image. It keeps the same static_cast<int> truncation, so the sampled coordinates don't change.

One edge case matters. QColor equality also compares alpha and colour spec, unlike the old RGB-only check. If ToQColor yields an opaque RGB colour and the image pixels are opaque, this works. If either side has a different spec or alpha, the assertions would fail, so that behaviour is worth confirming. The test should still pin down that after each screen move the image width matches ratio times surface width. It should also check that those three sample points hold the expected palette colours, proving the plot is redrawn and not left blank.